The texture helpers that turn an image into an OpenGL texture and switch texturing on and off are static members of OpenGLView, though none of them needs a view instance. PrepareTexture finds its view by itself, and enabling or disabling a texture is plain GL state. Because they are members, callers such as texture images and tests are tied to the view class. These helpers should be free functions in the textures header, with unchanged behaviour.

Today PrepareTexture, EnableTexture and DisableTexture are defined as OpenGLView members. They use no instance state. PrepareTexture looks up its view through GetTextureView and returns 0 when the image is null, textureId is 0 or maxSize is below 1. EnableTexture returns false for id 0, and also for an id that is not a texture unless force is set. Otherwise it enables GL_TEXTURE_2D and binds the id. DisableTexture only disables GL_TEXTURE_2D. The view class is being broken up into parts such as materials, navigation and stereo. Keeping these stateless helpers on it would hold texture callers to the view header for no reason. So I make them namespace-level functions in corvia and declare them in the textures header. That header already holds the kTexture flag bits and the size arithmetic, so the documentation of flags, sizes and return values belongs there too.

The bodies do not change. Only the qualification goes, so behaviour, including the early-return conditions, stays the same. Every caller has to drop the OpenGLView:: prefix: PrepareTextureFile here, TextureImage::Prepare, and the texture GL tests. The header comments that mention OpenGLView::PrepareTexture need updating. I should search for any other qualified uses and for stale declarations left in the view class. The existing tests can pin this down: an alpha texture receiving the image's alpha with 4 channels returned, and EnableTexture succeeding on a generated name.